Today a full frame (the view tree scaled to the painter's scale, over a black background where the root paints nothing) can only be painted into a new image surface. The desktop window needs the same picture drawn straight into a cairo context it already owns, so it should be drawable there too.

Right now Painter::paint creates an ARGB32 surface, sizing each side as the ceiling of the root's size times scale_. It then scales the context by scale_, fills the root's bounds with black and calls paintTree. The scaling and the black backdrop live only inside paint. Any caller with its own cairo context, probably the desktop window drawing to screen, would have to copy those steps and risk drifting from the PNG/image output. I'll pull them into a public paintFrame(cr, root). It takes a context whose user space is in pixels, wraps the work in cairo_save/cairo_restore, and paint calls it. Using paintTree directly isn't enough, because it expects user space already in points and paints no backdrop.

The save/restore matters here. paint destroys its context right away, but a caller's context must come back without the scale still applied. The header comment moves the "black behind the phone's window" explanation next to the declaration. The output of paint should stay pixel-identical to before. A test should check that as well as two things about paintFrame: a root that paints nothing comes out black in a caller's surface, and the context's transform is unchanged afterwards.